The trend chart and the status pages decide separately whether a reading is a real measurement, and they can disagree. The chart can plot a phase voltage, load value, battery current or temperature that the pages show as an error or unknown, or it can leave a gap where the pages show a number. The chart should plot exactly the values the pages present as measured and leave a gap for everything else, so that both views of the plant always tell the same story.

Today trend_point takes the raw StatusImage and the device settings and applies its own rules. It checks MainsFlags for phase measurement, clamps MainsPhaseCount to between one and three phases, and skips a phase whose state is the sensor-error code. It plots load voltage and load current together unless load_state is the measurement error. It uses BatteryGroupCount for battery current, and TempSensorCount together with the sensor states for the temperatures. The presentation code needs the same judgements, and its new helpers now define their own kPhaseSensorError, kLoadMeasurementError and sensor error codes. That means two copies of the same rules, and they will drift apart.

I could share the constants between the two, but the decision would still be made twice. Instead I want trend_point to take the finished CycleView and read the measured flag that the presentation sets on each widget: mains_page.phase_value, summary_load voltage and current, summary_battery current, and temperatures t1 and t2. Load current then depends on its own flag and no longer on the voltage's. The raw numbers still come from v.status, and mains volts keep their cap at 999. Because of that, the trend must be built last in build_cycle_view, after every page view is filled in and after v.status is assigned. It no longer needs the device settings. I still need to check that the presentation leaves measured false for hidden phases and when mains measurement is off, because otherwise gaps will turn into bogus points.

Tests should check several cases. A phase in sensor error gives a gap. Phases beyond the configured count give gaps. A single temperature sensor leaves Temperature2 empty. An over-range mains voltage is plotted as 999. Each plotted series matches the measured flag of its widget.